The command-line parsing source does not follow the project's current formatting style, unlike the files around it that are being brought in line. Several long statements are hand-wrapped in ways a formatter would not produce, one function signature runs past the line limit, and short switch cases are split across lines. The file should match the project's formatter output exactly, so a formatting check passes and future edits produce clean, style-only-free diffs. Nothing about option parsing, accepted values or error message wording may change.

This file splits comma-separated option values with SplitCommas, parses --selection and --color in ParseSelection and ParseColor, and walks argv in ParseCommandLine, using MatchValueOption to find value options. All of that works. The problem is only its layout. The else branch of the conditional inside the emplace_back call in SplitCommas is aligned by hand under its `?`. The two `wrong` message strings are built from adjacent literals plus `std::string(text)`, and they are wrapped with continuation lines aligned after the `=`. MatchValueOption's signature sits on one over-long line. The kParam and kNone cases in the switch take three and two lines even though their bodies are trivial. The project's formatter lays these out differently, so a format check flags this file.

I plan to let the formatter's rules decide every break rather than hand-tune. I want an exact match, and manual alignment is what caused the drift. So the conditional moves onto one indented continuation line after emplace_back(. The `wrong` initialisers break after `=`, with the literal pieces and the `std::string(text) + "\""` tail on their own lines. The signature wraps its third parameter under the first. The two trivial cases collapse onto single lines, which the style allows for short case labels. Case bodies that hold a block or more than one statement, like kSelection or the one that sets output and haveOutput, stay multi-line.

The main edge case is the message strings. Adjacent string literals still concatenate at compile time, and I must not lose or add a space at the seams. The "height " and "to " fragments keep their trailing spaces, and the closing quote and parenthesis pieces keep their order. That way the text users see for a bad --selection or --color stays byte-for-byte the same. The switch must keep every `break`, so folding the cases onto one line changes no fallthrough. Nothing else in the file needs touching. The neighbouring files get the same kind of reflow, and one of them also picks up a different header for the pointer parser, but none of that changes this file's includes.

For testing, there is no new behavior to pin down. Whatever tests already cover the parser, especially any that compare the exact --selection and --color error messages or check --param ordering, should pass unchanged, and I would run them to confirm. The real check is that running the formatter over this file afterwards yields no changes.